The Any Day window only sizes itself once, when it opens, so a date whose texts are longer clips or squeezes its labels until the window is reopened. The window should grow to fit the texts for whatever day is shown, and it should never shrink while the user is working in it.

Right now the constructor fixes the window size once, after setupUi, applyWindowLook and setWindowTitle, to the design size expanded to minimumSizeHint. At that point the date has not been set yet, and dateDay_Change has not filled the labels such as lblStatus. So the size only accounts for the translation's static texts. When the user picks another date, the longer day names and computed texts can't fit, and the fixed size stops the window from growing.

I'm moving the sizing to the end of dateDay_Change, after every text has been set. That covers the first date too, since the constructor sets dateDay, which probably triggers the change handler. I still need to check that the first call really runs through it. Before measuring I call layout()->activate(), because minimumSizeHint would otherwise reflect stale geometry. Using expandedTo on the current size means the window only ever grows, so it doesn't jump smaller under the pointer when a shorter day comes up. A test should pick a date with long texts and check that the fixed size is at least minimumSizeHint. Then it should pick a short one and check that the size hasn't dropped.